The test host accepts timer and file-descriptor registrations from the plug-in at any time, even before it has asked the plug-in for clap.timer-support or clap.posix-fd-support. Real hosts, such as the reference host, refuse these early registrations because they cannot deliver the callbacks. The test host should behave the same way and record the misuse, so that the tests catch a plug-in that registers too early.

Right now the register_timer callback in GetExtension hands out nextTimerId and stores the period, and register_fd inserts into fds, without any precondition. A plug-in that registers its timer inside init passes every test here and then fails silently in a strict host. I make the test host track whether it has looked up each of the two plug-in extensions. The natural place for that is Instance::Ext, which wraps get_extension, so it sets knowsTimerSupport or knowsPosixFdSupport when the lookup returns non-null. Then register_timer and register_fd check their flag. If it is not set, they append a message to misuse and return false. Register_timer also writes CLAP_INVALID_ID into *id, so the caller never sees a garbage id.

Real hosts query these extensions right after init. So the Instance constructor does the same when init succeeded and the new option is on, which it is by default, so existing tests keep working. Turning the option off lets a test check that init only asks for a main-thread callback and defers the timer. The test then expects no timers and an empty misuse. After it looks up the extension and calls on_main_thread, it expects exactly one timer with a 20 ms period. Unregister stays unguarded, because removing something that was never registered is harmless here.